The boss-10 control director has no tests for two of its scripted sequences, the Genocide Reaper run and the player's death, so their timing can drift without anyone noticing. During the reaper, the copies should take their places, and once the boss calls them the Ostric copy's chant circles should appear on a fixed schedule. The chant should release shortly after the last circle, a hit should break it for good, and the Vekkel copy's bat volley should fire on a fixed beat. When the player dies, the copies should gather in the blackout and then fly away from the boss.

The control tests stop after the arms fixture and its death-reaction case. Nothing exercises the director while the boss is in kActionGenocideReaper or kActionPlayerDeath. Both are frame-counted scripts where a copy reacts one frame after the director, so an off-by-one is easy to introduce and hard to see in play. I want tests that fix the frame numbers the behaviour should have.

For the reaper I add a fixture derived from cGmkBs10ControlTest. It builds the scripted director, adds Torhaven, creates the copies and sets the reaper action. It runs until both Ostric and Vekkel are busy, and then until Ostric is in kChantMotion. Every reaper test can then start from the moment before the boss calls the copies. A small helper counts the non-null avatars across kCircleCount, so the tests can see circles appear. I prefer this to setting the chant state by hand, because the entry path, the jumps to position, is part of what I want covered.

The first test checks where the copies land. Ostric sits near the camera x and Vekkel near camera x plus 82. I allow a tolerance of 1 because the arcs run a fraction of a frame long, and I also pin the 82 as the director's Vekkel offset. No circle may appear in the 50 frames before kReaperCopiesCalled is set. After the flag I record on which frames the circle count grows and expect six circles. The first comes about 230 frames after the call, and the later ones come exactly 80 frames apart. The near-check on the first absorbs the one-frame gap between the director stepping and the copy answering. The release, read from chantReleased, must come 40 frames after the last circle, with released true and broken false. The loop runs 230 plus five times 80 plus 40, with 10 frames spare. The second test waits for two circles and sets kHit on Ostric. The chant must be broken within two frames. Over 400 more frames no circle may be added, chantComplete must stay zero and no release may happen.

The bat volley test waits until Vekkel is idle, steps 5 frames and then starts the attack twice, to show that a repeated start does not double it. I record the frames on which Vekkel turns busy. The first shot must land on frame 10. The gap between the first two shots gives the volley's own length, which I do not hard-code. Every later gap must equal that length plus 10, so each free spell begins with ten idle frames. Stopping the attack must clear the on state at once, drop the current volley within two frames and prevent any shot over the next 60.

For the player's death I use the base fixture with the copies on either side of the camera and the volley running. One frame into the death action the attack must be off. Ten frames later Corvia is gone. Setting kBlackout must bring all three copies back within a frame at screen min y plus the blackout rise. Ten frames on, Ostric must be free. Clearing the blackout must, within two frames, send every copy into its Dead1 motion, busy, facing back toward the boss, which means direction 1 when it is right of the boss. After 60 frames Ostric must have moved left and Vekkel right.

The director itself probably needs the accessors these tests use, such as the chant-state queries, the volley start and stop, the Vekkel x offset and the blackout rise. Whether they already exist still needs a look before the tests will build.